The write tests for the INI profile functions repeat the same setup in every case: each one builds the path to zorva.ini and takes its C string by hand. The refusal test spells out one call per bad input, so the list of rejected values, keys and sections is hard to scan, and a missing case is easy to overlook. The test file also still carries a `using namespace` for string literals. The tests should be shorter and easier to extend. They must check exactly the same behaviour as now, with every rejected input still visible at a glance.

Today `WriteTest` is just an alias for `IniTest`. Every test starts by computing `std::string f = path("zorva.ini")` and, in most cases, `const char* c = f.c_str()`. `FailedWritesAreReportedAndKeepTheFile` computes `f` alone. The refusal test lists its bad inputs as separate `EXPECT_EQ` lines. It covers a null section, an empty key, a value with an embedded section header, and a value ending in `\r`. Then it has two loops over bad keys and bad sections. The same kind of case is split between a single line and a loop, which makes the coverage hard to read.

The common path should move into the fixture. I'll make `WriteTest` a struct deriving from `IniTest` with `const std::string f = path("zorva.ini")` and `const char* c = f.c_str()` as members. Member order matters here: `c` is declared after `f`, so it points into an already built string, and both live as long as the test body. This depends on `path()` being callable while the fixture's members are being built. I believe it is, because `IniTest` is a base class and is already set up by then. I still want to check that `path()` does not rely on anything done only in `SetUp`. I considered a helper function returning the path, but that keeps one call per test. Fixture members remove the repetition entirely.

For the refusal test, each rejected argument goes into the loop for its position. The two bad values for "Startup Bank"/"File" get their own loop. The empty key joins `{"a=b", " lead", "[k]"}`, and the null section joins `{"", "a]b", "a\nb"}`. A braced list of string literals deduces `const char*`, but a bare `nullptr` would break deduction of the initializer list. So the null entry needs `static_cast<const char*>(nullptr)`, the same trick used elsewhere for `RestorePreset`.

The `using namespace std::string_literals` looks unused in the parts of this file I'm editing. I'll drop it and confirm nothing further down uses an `s` literal before relying on that. Tests that never use `c`, like the failed-write one, simply ignore the member. Tests that create the file through `writeFile(f, ...)` keep working, because `f` has the same value as before.

The assertions must not change in meaning. Every input that used to return 0 must still return 0. After all the refused calls, the file contents must equal `before`, and "Startup Bank"/"File" must still read back as "/banks/a.fxb". The sorted-output and no-rewrite tests should pass untouched, since only where `f` and `c` come from changes.